Nothing stops a caller from calling TFile::Exists or TDirectory::Exists and then throwing the answer away. Such a call does nothing, so it is almost always a mistake. The compiler should warn whenever one of these true/false checks is called without its result being used.

Both TFile::Exists and TDirectory::Exists are static queries that return bool and have no effect of their own. A call that drops the result is dead code, or else a sign that someone meant to write an if and left it out. Today the compiler accepts such a call without a word. Other bool-returning functions across the project, such as AllowsExecution, KeyExists, ValueExists, PathMakeUniqueName and the Initialize/Check* methods, are getting the same treatment. So the fix here is to mark both declarations [[nodiscard]]. I am not changing the return type or adding wrappers, because the attribute fits how the code already works and costs nothing at run time.

Only the declarations change. Their documented behaviour stays the same, including that a symbolic link counts as its target and that a dangling link is no file. I still need to build and look for any caller that ignores the result. Where one is found, I either fix the logic or cast to void if the call really does mean nothing. No new runtime test is needed. A clean build with warnings treated as errors is the check.